The state-XML test source does not follow the project's standard C++ formatting. Its anonymous namespace body is indented one extra level, small aggregate structs sit on a single line, lambdas open their brace on a new line, method chains wrap by hand, and includes are not led by the header under test. This makes the file look different from the rest of the code and causes formatter churn in any later edit. The file should match the project's automatic formatting exactly, with no change to what any test does or checks.

Today the test file is formatted by hand. Its helpers inside the anonymous namespace (realValue, setRealValue, stateOf, restore, blobAround, xmlTextOf, snapshot, setNonDefaultValues), the CoupledProcessor struct and the defaultStateText golden literal are all indented one level inside the namespace. The local Case structs in the malformed-blob, non-finite-value and validity tests are written on one line. The withByte lambda opens its brace on its own line. A few replace chains are wrapped at places I picked myself. None of this is wrong for the compiler, but the project's formatter wants it another way, so every edit here ends up mixing real changes with whitespace. The sibling test files for the processor base, the presets manager and the non-parameter store have the same drift, so I am bringing all of them into line at once.

The cleanest way is to run the formatter over the whole file and accept what it produces, not to hand-tune a few spots. If I hand-tune, the next automatic run undoes it. So I accept the results even where they look a little odd. The namespace body loses its indentation. Each Case struct gets one member per line. The lambda brace moves up onto the capture line. In ChildrenAreFound… the two parameters replaces split onto separate lines. In AnotherProductsState… the ProductName and ProductVersion replaces join into one long line. In the CoupledProcessor doc comment, the opening marker moves to column zero but the body lines keep their old indent, because the formatter does not reflow block comment contents. That is cosmetic and I am leaving it.

The one change with a real effect is include order. The header under test, AKPluginStateXML.h, now comes first and AKPluginProcessorBase.h comes after it. That means AKPluginStateXML.h must compile on its own without the processor base being included before it. If it relied on that order by accident, the build tells me right away, and the fix belongs in the header, not in a reordered test. The same applies to AKPresetsManager.h and NonParameterDataManager.h, which move to the front of their own test files.

Behaviour must stay exactly the same. The logic of CoupledProcessor does not change: parameterChanged still skips work while isRestoringParameters(), still pins Volume at -12 while SafeHeadroom is on, and still restores userVolumeDecibels when it goes off. parametersRestored, its counters, and the values in setNonDefaultValues all stay as they are. The helpers remain in the anonymous namespace, so nothing new becomes visible to other translation units.

The most fragile part is defaultStateText, because it is compared byte for byte against what the writer produces. Only the indentation of its source lines changes. The adjacent string pieces themselves, including the trailing blank after the XML declaration and its comment, must come through exactly as before. I check this by reading the literal after formatting, not by assuming the formatter left it alone.

For verification, the existing suite is the test. Every AKPluginStateXML case, along with the processor-base, presets and store suites, should build and pass with no edits to any assertion. A second run of the formatter over these files should produce no further changes, which shows the files are now stable under it.